When a sketch passes the preselector, its reverberant target is raised as if it had passed too, both its active and its near flags. That lets the room-smeared view overrule plain matches that already pass and override firm detail checks, so near relatives of a clip (the same sting with another voice) can be taken for it. The reverberant view should only rescue patterns the plain view misses, and only by the shape distance.

Today `Preselector::Raise(i, active, near)` extends both `activeUntil_` and `nearUntil_` of the target sketch, expiring the active one and the near one where it differs from the active one, so the reverberant view's pattern is compared in full as though its own sketch had passed. Downstream, `ReverbView::Better` takes the better of plain and reverberant scores even where the plain one already passes, and `DetailGate::Judge` runs a reverberant comparison even for firm detections. Together these let a smeared view stand in where the plain view already decides, which is how near relatives slip through.

I narrow `Raise` to the active flag alone: it returns early when `active <= activeUntil_`, otherwise stores it, calls `Expire` and `Refresh`. The near flag stays with the target's own sketch. The `SetTarget` comment should say the target gets the active flag, not the near one, and is compared by the shape distance only. In the other files `Better` gains a `firm` threshold so that a plain exact score under it stands, and the detail gate retries reverberant clips only for tentative detections. The drum-phrase test should pin down that the plain distance exceeds the default threshold, and that the reverberant find is firm, at its place, under half the plain score.